The headless UI used by tests and non-interactive runs cannot handle several things the game now asks of its UI. These are repainting a pile, lifting, sliding and turning up cards, highlighting a foundation, showing tableau pile labels, showing the hi-score table, opening a help topic, showing help for a custom game, and switching whole groups of commands on or off. Without them, engine code that drives these calls cannot run headless, and tests cannot check what was asked. Each call should leave a short, readable line in the headless log. Tests should also be able to query whether a command group is enabled.

Today the headless UI records what the game does as text lines in `log_`. It logs messages, errors, advice pages, confirmations, the memory-game ending, beeps and sounds. It keeps per-command enabled and checked flags in the `commands_` and `checks_` maps, counts busy-pointer depth, and advances a fake tick counter in `Sleep`. Confirmations take their answers from a queue. There is nothing for the table-level visual calls, and nothing for help or for command groups.

The engine is gaining code that animates cards, repaints piles, labels tableau piles, shows hi-scores and opens help. Probably the UI interface declares these as virtual calls that every implementation must provide. The headless implementation needs bodies for all of them, or the engine cannot link or run without a real window. The point is not only to stub them out. Tests assert on the log, so each call should produce a line that is easy to match.

I follow the existing style, one log entry per call with a short keyword prefix. I don't add a separate structured record type: the log is already the thing tests read. Several calls name a card position, so I add a small local helper that formats a pile key and a 0-based slot as "key/slot", for example "Fila3/4". That keeps lift, slide and turn-up consistent. `PileKey` and `CardText` probably come from the text or rules-help headers, which I'll confirm. `rules_help.h` has to be included for the custom-game help type with its caption, base name and rows. For command groups I keep a `commandGroups_` map, parallel to `commands_`, so tests can query the state. I also log each toggle, because the moment a group switches is itself worth checking.

Edge cases. The group name comes from indexing a four-entry table ("game", "customize", "autoplay", "saving") with the enum's integer value. That only works while the enum has exactly those members in that order, so I need to check it against the declaration. A group that was never set reads as disabled, the same as an unknown command does now. The " lifted" and " (bold)" suffixes appear only when their flags are true. Custom help with no rows logs just the caption and base name. `IsCommandGroupEnabled` is not const, unlike `IsCommandEnabled`. It should match whatever the header declares, so I need to look at that signature too.

Beyond this file, the header must declare the new overrides and the `commandGroups_` member. While here I also let the formatter split the one-line bodies (`ShowError`, `SetCommandEnabled`, `SetCommandChecked`, `Beep`, the pointer calls) and rewrap the memory-end and sound-mode expressions. That changes layout only, not the strings logged.

Tests should pin down the exact text of each new entry. For a slide that is "slide <card> <from>/<slot> -> <to>/<slot>". For repaint it is "repaint <key>: old -> new", and for hi-scores the "menu" versus "new entry" wording with row and game. The custom help entry is "custom game help: <caption> from <base>" followed by "; label custom | base" for each row. Group toggles should log "commands <name> on/off". A group that was never set should read as disabled, and after a toggle the query should return the last value set.